Whole numbers in the algebra windows, such as system size labels, residue-class polynomial coefficients and the zero of a prime factorisation, go through the general double number text, which keeps only 15 digits. A typed value restored into a cell also takes a preformatted string. Whole numbers should show every digit with the usual leading blank, and restored values should follow the window's result form.

Today punktform turns a double into zahlText, the plain number text with its blank before non-negative values. Callers in the algebra windows feed it, or zahlText directly, whole numbers: the order of a matrix, the size of a system, the long long coefficients of a residue-class polynomial, Form60's progress line. A long long above 15 digits gets rounded this way. typwertSetzen takes an already formatted string, rebuilds the full value through termzahl, and compares the read-back text against the value. That duplicates the result writer's job and lets each caller pick its own formatting. Form35's undo, for example, uses Landesform.

I am replacing punktform with ganzTextMitBlank(long long), which prepends a blank to ganzText unless the value is negative. typwertSetzen will take an Ergebnismuster and pass Rechenwert::eingabe(wert) to ergebnisSetzen, so the writer decides when the full value is kept behind the shown text. The header needs Zahlformat.h for Ergebnismuster. Every caller has to move over, including Matrix, Form35, Form60, Restklassenzerlegung and Primfaktoren. Tests should check " 3" against "-3" and " 0", that a digit beyond 15 survives, and that a typed 1/3 reloads whole.